When saving a spreadsheet fails because the disk is full or the folder can't be written, the user gets a bare message: the file path alone, or a raw library error string. It doesn't say what went wrong. Other file writes in the program already report "could not save file X: cause" in plain words and note that the earlier file was left untouched. The spreadsheet export should do the same, so the user can tell a full disk from missing permission and knows the previous file is intact. A test should pin this down for a full disk.

Today `ClsExcel::Falla` logs the failure and, when `bMsg` is set, records it in `Err` and calls `MsgErrorVB` with just the native path of `ruta`. The detail text `d` never reaches the user. In `xlsSave`, `d` also comes in two unhelpful forms. When the temporary file won't open, it is "No se puede escribir en la carpeta: " plus `t.errorString()`. When `workbook_close` fails, it is the raw `lxw_strerror(e)`. Neither tells a user that the disk is full.

The cause is that this path never uses the shared wording the rest of the program has, and never captures `errno` at the point of failure. I'll do both. Right after `t.open()` fails, I save `errno` before `sheets_.clear()` can disturb it. Before `workbook_close` I set `errno` to zero so a stale value isn't mistaken for the close's error. After the close, I ask `CausaFallaEscritura` for the folder's cause before `QFile::remove(tmp)` runs. Order matters here: once the partial file is deleted its space comes back, and the disk no longer looks full. The zip export uses the same ordering.

In `Falla`, any `kErrArchivo` will go through `AvisaArchivoNoGrabado(ruta, d)`. `kErrFormato` and the rest keep the old `MsgErrorVB` call. I could instead pack the cause into the `MsgErrorVB` text, but routing it through the shared notice keeps every "file not saved" message identical, including the sentence saying the earlier file wasn't modified. Because the notice embeds `d` after a colon, the detail strings become lowercase and lose their trailing period: "no hay planilla que grabar" and "no se pudo crear la planilla".

When `CausaFallaEscritura` returns empty, meaning it can't name a cause, I fall back. At open, it is the folder message with `t.errorString()`. At close, it is "no se pudo escribir (" plus the libxlsxwriter string and ")". The user always gets some reason, and the library text stays as the last resort. The empty-sheets case is also `kErrArchivo`, so it now goes through the same notice. That seems right: it is still a file that wasn't saved.

The test uses a small disk that `DiscoPequeno` provides and skips when that can't be set up. It writes 4000 rows of pseudo-random 24-letter text that won't compress, so the workbook exceeds the disk. It saves with `bMsg` true and expects a nonzero return. It then checks that exactly one message appears, with the exact text: "No se pudo grabar el archivo", the native path, ": el disco está lleno (no queda espacio).", then the line about the earlier file. Last, it checks that the directory holds no files, hidden ones included, so the temporary file was removed.